When a version 2.3 tag that is unsynchronised as a whole is saved, the library drops the unsynchronisation. It writes the frames plain and clears the tag's flag. The saved file no longer matches what was loaded: a tag that needed unsynchronisation, for example one holding binary data with 0xFF bytes, loses it on every save. Such a tag should be written back unsynchronised as a whole, with the flag kept and no false synchronisation in the frames. Frame sizes must still read correctly in our reader and in mutagen, whatever mix of loaded and newly set frames the tag holds.

Today `SaveToStream` and `SaveToFile` both call `WritePlainVersion3` first. For a version 2.3 tag with `Unsynchronised` set, it removes the per-frame unsynchronisation from every frame that carries it and then clears the tag's `Unsynchronised` flag. After that the writer emits ordinary frames with no inserted zeros. This sidesteps the size problem, since frames held in their stored form would otherwise be written with sizes other readers misread. But the tag loses a property it was loaded with, and the 0xFF-followed-by-high-byte patterns go out into the file as they are.

The reason the old code gave up is how version 2.3 defines whole-tag unsynchronisation. Frame sizes count the bytes with the inserted zeros taken out. The zeros go in over the whole frame area, headers included, as one run. Unsynchronising frame by frame, or keeping loaded frames in stored form, cannot meet that rule. The right order is to make every frame plain and serialise the frames normally, so sizes count plain bytes. Only then is unsynchronisation applied to the serialised block in one pass. I would keep the existing step that strips per-frame unsynchronisation, but it must stop clearing the tag flag, since the header should still announce it. So I split it into a predicate for "version 3 and flagged" and a step that only resynchronises the frames. A helper then writes all frames to a memory stream via `WriteAllFrames` and runs `ApplyUnsynchronisationOnStream` over it.

There is one edge case at the end of the block. If the final frame byte is 0xFF, whatever follows, whether padding or audio, could join it into a false sync. So a trailing 0xFF gets a 0x00 appended too. Padding starts with zeros, so this only matters when padding is zero. I apply it regardless, for consistency.

The tag size must follow. `CalculateTagSize` sums `10 + FullFrameSize` for each written frame, and that is now wrong for a whole-unsynchronised tag, because the inserted zeros add bytes. The simplest correct figure is to build the unsynchronised block and take its size. That costs a second serialisation, but it keeps the header size and the padding arithmetic in `SaveToStream` honest. The alternative, counting 0xFF bytes, would duplicate the unsynchronisation rules. In `SaveToStream`, the frames part of the buffer comes from that helper when the predicate holds, and from `WriteAllFrames` otherwise. A failure there maps to `ID3V2LIBRARY_ERROR_WRITING_FILE`. `SaveToFile` calls the resynchronising step where it used to call the plain-writing one, before `TagFits`. `TagFits` probably goes through `CalculateTagSize`, so the new size feeds in there. The header declaration needs the same renaming and comments.

One thing still needs a look: whether `TagFits`, `EncodeSize` and the in-place padding path in `SaveToFile` all take their size from `CalculateTagSize`. If any of them sums frames on its own, it would undercount.

The existing test changes meaning, and it should pin down several things. The written header keeps bit 0x80 of the flags byte. No 0xFF is followed by a byte of 0xE0 or more between offset 10 and the audio. The audio survives at the end. On reload the frames come back in stored form, so `RemoveUnsynchronisationOnAllFrames` must succeed first. After that the title, the artist with \u00ff and the PRIV binary data all match. Mutagen should read the same frames, which confirms the sizes are plain counts.